Loop bodies in this test file are written on the same line as their `for` header, for example in the bitwise CRC reference, the file-stream growth test, the directory entry count and the ring-buffer fill and drain loops. The rest of the code is being brought to a single layout in which a loop body sits on its own indented line. This file should match that layout so that the formatter gives no noise, diffs stay small, and breakpoints can be placed on the body. Test behaviour must not change at all.

At present several `for` loops in these tests put the statement on the same line as the header. Examples are the CRC-16 reference loop that shifts and XORs with 0x8005 and masks to 0xFFFF, the loop that writes a 4096-byte chunk 200 times, the `directory_iterator` count, and the two `TBuffer` loops that fill to `kSize` and then drain from index 1. The matching source files are being reformatted in the same way, with bodies moved off `for`, `while` and `if` lines and long expressions rewrapped, so this file stands out until it follows the same layout. The likely cause is a formatter setting that no longer allows short loops on a single line.

The change is whitespace only. I break each one-line loop after the header and indent the body one level, with no braces added, because the other files take the same brace-free form. I could wrap every body in braces, but that would go further than the formatter does, and later runs of the formatter would then differ from the rest of the code. The CRC line stays one statement even where it is long. The ternary and its masks keep the same tokens in the same order. The `ASSERT_EQ` inside the drain loop stays the whole single-statement body, so an early return from the macro still happens at the same point.

Nothing else in the file changes. The `try`/`FAIL()` block, the `EXPECT_THROW` checks and the expected size `200U * 4096U` keep their text. No new test is needed. The check is that the suite builds and gives the same results as before, and that running the formatter over this file afterwards leaves it as it is. Other test files may still hold one-line loops; they are probably handled by the same reformatting, but they still need a look.